The real-time test proves that the audio path allocates nothing, takes no lock and makes no system call, but only for the VST 2 build (VelaOrin.so through its "main" entry point). The LV2 build (VelaOrin.lv2) has its own run() path: control ports, an atom input sequence, non-MIDI atoms. It has no such guarantee, so a regression there would go unnoticed. The same two checks, the allocation/lock counters and the strict-seccomp render thread, should run against the LV2 plug-in loaded through lilv. Each check should report separately per format.

Today this test file has one Session class that loads the built VST plug-in through builtPlugin().entry("main"), runs a first block, and keeps an editor thread changing parameters and programs while renderBlocks feeds prepared event lists. Two plain tests use it. RenderingAllocatesNothingAndTakesNoLock counts allocations, frees and mutex locks made on the counting thread. RenderingMakesNoSystemCall renders inside a thread put into strict seccomp mode. Nothing exercises the LV2 plug-in, whose run() reads its input differently, so its real-time behaviour is untested.

I want the same two tests to run over both formats without duplicating their bodies. A gtest typed test suite fits. I rename Session to VstSession, add an Lv2Session with the same small interface (a constructor that leaves the instance past its first block, open(), renderBlocks(count), rendered()), and parameterise the suite over both. I also add a name generator so the instances read as Vst and Lv2 and not as type indices. Writing separate LV2 tests would be simpler to read but would let the two copies drift apart.

Lv2Session builds on the LV2 test host (Lv2Synth and Lv2World from Lv2TestHost.h) at 48000 Hz. LV2 has no dispatcher for another thread to hammer, so parameter motion comes through the control ports. Each block writes one of them (block % 14) with a changing value. The atom sequence mirrors the VST event lists: a pitch bend at frame 0, an LV2_ATOM__Int atom that is not MIDI and must be skipped, a note-on, an occasional note-off, every eighth block one of the panic controllers 120 to 123, and every sixteenth block 1100 alternating note events, more than the engine keeps. Block sizes vary as 64 + i % 449, which stays within the 512-sample output buffers. rendered_ is atomic because the seccomp test probably reads progress from another thread.

There are edge cases in the harness itself. renderBlocks maps the Int URID on the rendering thread, inside the counting window and under seccomp. The constructor's first block maps it before either, but I still need to check that a repeated lookup in the host's map, and the host's midi/atom appends, neither allocate nor lock. Otherwise I would be measuring the host and not the plug-in. If the LV2 world fails to load, the assertion message should explain why. It appends Lv2World::get().error() next to builtPlugin().error().

Running two instances in one process changes one detail. The counting test first checks its counters by expecting exactly one allocation and one lock. Before, the final checks used load() and left whatever was counted in place, so a stray count from the first format would make the second format's sanity check fail. Switching those final checks to exchange(0) resets the counters after each run. The file header also needs to say that both plug-ins are covered.

What the tests should establish is that, for each format separately, thousands of varied blocks with control changes, foreign atoms and oversized event bursts cause zero allocations, frees and locks, and that a strict-seccomp thread survives the rendering. In a related change, the engine mapping test adds points for the type parameter at 0, 0.5 and 1.0 mapping to filter types 0, 1 and 2. These match the LV2 port's scale points.